The engine has no way yet to build the screen background from a background name. A script can name the background as "white", "black", a "#RRGGBB" colour, or a picture file, and the result should be a screen-sized opaque image. A plain colour fills the whole screen. A picture narrower than the screen sits centred on black. A picture larger than the screen shows only its middle part. If the picture file is missing, the screen should stay black, with the usual "can't find file" message. Without this, backgrounds can't be shown correctly.

The label class already loads images through parseTaggedString and setupAnimationInfo, and it steps animations. Nothing in it turns a background's file_name into a full-screen surface. What I need is a single entry point that takes the background's AnimationInfo and does four things. It sets one cell and TRANS_COPY. It puts the position at the origin. It allocates an image of screen_width by screen_height. Then it branches on the name. For "white", "black" and a leading '#', I fill the image directly with the colour, which for a leading '#' is readColour's result. I also record fill_color, so later code can tell which colour was used.

For a picture, I load it into a temporary AnimationInfo and force TRANS_COPY on it. The background must be opaque and must not pick up the top-left colour key that a tagged name like ":l;small.bmp" would normally apply. I fill the background with opaque black first. That way a narrow picture has black borders, and a failed load simply returns and leaves black behind. The load failure already reports itself on stderr, so I don't add another message. I handle placement the same way on both axes with a small helper. If the picture is larger than the screen on an axis, the source offset is (picture − screen)/2 and the destination is 0. Otherwise the source is 0 and the destination is (screen − picture)/2. The copy length is the smaller of the two sizes. I copy through imageView and copySurface rather than a scaled blit, because the behaviour I want is cropping or centring, not stretching.

The tests use a 4×2 screen and check each case. Each plain colour should give uniform pixels with the alpha at 0xFF, and fill_color and trans_mode should be set. A 2×1 picture should land at column 1 of row 0 on black, with its key not applied. A 6×3 picture should give columns 1 through 4 of rows 0 and 1. A missing file should give all black and exactly the " *** can't find file [gone.bmp] ***" line.